The test sources and the code they exercise have drifted from the project's formatting style. Running the formatter over them rewrites many places, mostly in the files tests' data tables, some long conditions and calls, and the include order. Every later edit then picks up unrelated layout churn, which makes reviews noisy and hides the real changes. I want these files brought into line with what the formatter produces, so that a fresh run leaves them untouched. Test names, test data, messages and behaviour must stay exactly as they are.

The test file was laid out by hand. In the `_data` functions the `QTest::newRow(...) << ... << ...` chains are wrapped wherever they happened to fit. Some rows put the name on one line and the values on the next, as in "other table in a criterion" and "tokenizer pointer". Others break in the middle of the chain. The conditional inside `refusedAtCheck` aligns its `?` and `:` arms its own way. The `std::initializer_list<std::function<void()>>` loop header is indented in a style the formatter does not use. None of this is wrong, but the formatter disagrees with nearly all of it. So whoever next touches these tests and runs the formatter gets a large unrelated rewrite.

I don't want to fix only the lines that bother me. I also don't want to fence the tables off from the formatter with off/on markers. Either choice keeps the drift or hides it. The simplest stable state is to accept the formatter's output for the whole file and for the sources next to it. That matches how the rest of the project is presumably kept.

Some of the formatter's choices look odd, and I'll take them as they are. In `statementsReadOnlyCatalogueTables_data` and `lookUpMatchesStoredUpperCase_data` it puts each string literal on its own line whenever two literals follow each other in a `<<` chain. In `engineFailuresInSpanish_data` it keeps the non-literal operands together after the row name. So "sharp s" ends up as `"straße"` on one line and `"" << true` on the next. That reads a little strangely, but I'm not going to fight it line by line. The `QVERIFY2` in `statementsReadOnlyCatalogueTables` now breaks straight after the opening parenthesis. The ternary in `refusedAtCheck` gets its arms aligned differently. All of this is layout only.

The main thing to watch is that nothing in the data moves. Row names, the setup SQL, the criteria, the expected names such as «sqlite_master», «fts3_tokenizer» and «load_extension», and the `ErrorNumber` values must come out identical. The same goes for the non-ASCII strings: "STRAẞE", "kırmızı", "ŉ", "ſol", "İ" and the Spanish messages like "está en uso por otro programa". Those are exactly what the case-folding and error-message tests depend on. A re-encoding or a stray change there would quietly change what is being tested. So after formatting I'll compare the literals, not just glance at the layout.

The same pass reaches the other files. The Spanish error texts in `engineError` are only re-wrapped, not reworded, because the tests match on fragments such as "solo lectura", "dañado" and "no es". The same holds for the `sqlite3_exec` pragma call in `Connection::configure`, the read check in `Connection::authorize`, the header's `authorize` declaration, and the `ucol_strcoll` calls in the collation code. Include sorting moves `<sqlite3.h>` ahead of `<utility>`, which is harmless because neither depends on the other's order. Anything in those files that goes beyond layout needs its own look, separate from this tidy-up.

No new test is needed, since behaviour should not change at all. The existing suite, including the catalogue-only statement checks, the refusals at check time, the Spanish engine failures and the upper-case lookups, should pass with the same rows and the same expectations. The real check for this work is that running the formatter again over these files produces no further changes.